The cut-file check wrongly refuses whole RIFF files that common writers produce. A stereo WAV whose data and RIFF lengths a streaming writer left 0, or an AVI whose movi list length was never filled in, is rejected as holding nothing, and the encode tool exits with code 3. Other layouts are misjudged too: an odd chunk written without its pad byte, or an empty or JUNK-only rec list before the media. The check should refuse only files that are certainly cut before their first sample, and should pass everything else on to the parser.

Today RiffCutShortReason sets `cut` whenever the RIFF length plus 8 exceeds the file size. For a WAV it takes `min(chunk.size, bytes left)` from the data chunk and refuses when that is below blockAlign. A data length of 0 therefore reads as an empty file. For an AVI, JudgeMovi is bounded by `After(at, chunk)` of the movi list. When the movi length is 0 or 4, that bound falls before the list's own contents, so no media is found and the file is refused. After always adds a pad byte to an odd chunk. A writer that leaves an odd MJPEG frame or an odd LIST INFO unpadded puts us one byte off. ReadChunk accepts any four bytes as an id, so the next "chunk" is garbage. It may pass as media or carry a huge size, and then the file is called cut. There is also a problem in JudgeMovi: as soon as it finds a rec list, it returns that list's verdict. An empty or JUNK-only rec list placed first therefore ends the search with a refusal.

My approach is to treat a length of 0 or 0xFFFFFFFF as open, meaning it runs to the end of the file. That applies to the RIFF length (which then says nothing of a cut), to a WAV data chunk, and to a movi list shorter than 12 bytes. A rec list shorter than 12 cannot hold a chunk, so I step past its 12-byte header and keep searching. Any rec list that yields nothing also lets the search carry on at the chunk after it, rather than ending it.

For padding I do not want to guess per writer. A pad byte is zero, and a chunk code never starts with zero. So when an odd chunk ends inside the file, After reads the byte at the unpadded position: if it is non-zero, the next chunk starts there. ReadChunk now also demands printable ASCII ids. A non-code id means the walk is lost, and a lost walk accepts the file rather than refusing it. When we cannot follow the layout, the parser is the better judge than a guess that could reject a playable file. That three-way outcome is why the movi search returns an enum instead of a string. The search also takes a shared chunk counter, so the kMostChunks bound covers nested rec lists together rather than each level on its own. Reaching that bound counts as lost.

The refusal text still has to say whether the file was cut or is whole. For WAV, "cut" is true in three cases: the RIFF length says so, some bytes are held but less than one block, or a sized data chunk promises more than is left. For AVI, the search reports cut in two cases. It meets the file's end inside a LIST header or a media chunk, or the walk overshoots or stops short of an end that is the file's end. The movi list running past the file also counts. At the top level, ending anywhere but exactly at fileBytes now counts as cut too.

A property I want to hold is monotonicity: a refused file cut one byte shorter must stay refused. I add that as a check in the fuzz target, which now judges both the file and the file minus one byte. This means the open-length and lost paths must never let a shorter prefix pass where a longer one was refused.

The unit tests should pin down several cases, each both whole and truncated at chosen lengths (hence a Judge overload that takes a length). The cases are a streamed WAV with data and RIFF lengths at 0 and at all ones, an AVI with a movi length of 0 or 4, an empty and a JUNK-only rec list first, an odd-length MJPEG frame, and a WAV with an unpadded LIST before its data. An end-to-end test should run the encode tool on an ffmpeg WAV and an ffmpeg AVI with their lengths zeroed, and check that each track lasts the source's 2 seconds.